The settings-file timing probe for the clock window reports only wall-clock times and peak memory. On a busy machine those times stretch and become unreliable for comparison. We want it to also report the processor time the whole run used, which load distorts less.

The probe loads the current directory's settings file, reads the stay-on-top key, optionally saves, and then prints lines such as "load_ms", "first_read_ms", "next_read_us" and "save_ms", all timed on the clock. At the end it calls getrusage(RUSAGE_SELF) only to print ru_maxrss as "peak_kb". Wall time counts whatever else the machine is doing, so any run-to-run comparison gets noisy. The rusage struct is already filled in at that point, so the user and system times are available at no extra cost. Timing each phase separately with a CPU clock would cost more code and gain little, so I print one total "cpu_ms" for the whole process.

I add user plus system time, converting seconds to milliseconds and the summed microseconds to whole milliseconds. I cast to qint64 before multiplying so the result cannot overflow on a narrow time_t, and I print it with %lld. The new line goes right after peak_kb, and the header comment lists it among the outputs. Any script that parses this output probably needs a look so that it accepts or uses the new line. A test should check that "cpu_ms" is printed as a non-negative integer.